Parts of the C++ sources and tests do not match the project's formatting style. Some short templates and functions are split over several lines, some long calls run past the line limit, and trailing comments are aligned unevenly. The code should read as one consistent style so that later changes carry only real edits.

In this test file, waitFor puts its template header on a line of its own, while the configured style probably wants a short template declaration joined onto one line. The CheckUpDate construction in NoServerDeliversItMeansUpError is a single line that goes past the column limit. The other files need the same kind of cleanup: one-statement functions written out as full blocks, trailing comments padded to uneven columns, and long calls or declarations either wrapped by hand or left past the limit. I will apply the formatter's rules everywhere instead of fixing each spot by hand, so everything settles on one consistent result.

Behaviour must not change. Only whitespace and line breaks move, and tokens, strings and comment text stay the same. Running the existing tests is enough to confirm that. A further check is that the formatter, run a second time, leaves these files untouched.